The confirmation-page test compares the disclaimer's and table's side margins to a constant borrowed from the GUI code's widgets/GuiEnumConstants.h. If that constant changes or goes away, the test silently follows it. The test should pin the expected indent as a literal.

The test TheDisclaimerIsAsTallAsItsLinesBesideTheIcon walks two boxes: the disclaimer's parent widget and the table. For each, it expects the left and right layout contents margins to equal GuiEnumConstants::MARGIN_WIDTH_INDENT. Checking against the production constant makes the assertion circular. A wrong value in the GUI code still passes, and the test depends on a header it would otherwise not need. I write the expected value, 20, directly into both EXPECT_EQ lines and drop the include of widgets/GuiEnumConstants.h. The per-box objectName message stays so a failure still says which box broke.

Sibling tests get the same treatment: the edition desktop's sash width becomes 3 rather than SLASH_WIDTH, and the running page's gradient percents become {90, 100}. Any other test still including GuiEnumConstants.h probably needs a look too. I should confirm that 20 is what MARGIN_WIDTH_INDENT holds today, so the test keeps passing against the current layout.